The image composer window shows all of its text in Chinese, whatever language the user runs in. The window title, the toolbar, the input-list buttons, the column headers of the picture and output lists, the "generated files" label and the preview's accessible name are all fixed Chinese strings. Other windows in the application can now show translated text. The composer should do the same, so that a translation catalogue can supply every caption it shows. With no translation loaded, the Chinese text must stay exactly as it is today. Internal object names must not change.

Right now ComposerWindow builds every caption it shows with QStringLiteral. That covers the window title "图片合成", the toolbar and its actions, and the five buttons made in buildInputButtons. It also covers the headers and titles passed to reportList for m_inputs and m_outputs, the "生成文件" label over the output list, and the accessible name of the preview scroll area. A literal like that goes straight to the widget and never passes through a translator. Installing a catalogue cannot change any of it, so the composer stays Chinese while the rest of the app can be localized.

The neighbouring windows are moving to a shared Tr::tr helper from platform/tr.h. AddPicturesWindow, PicturePreviewWindow, ScanListPanel and the crop window all use it, and the deferred tables in AddPicturesWindow and the crop window are marked with QT_TRANSLATE_NOOP("Vellumo", ...). So the helper probably looks strings up in one shared "Vellumo" context. I could use ComposerWindow::tr instead, since the class is a QMainWindow. But that would put the composer's strings in their own context. Words like "序号" would then need separate translations, even though the same text is already translated for the scan list and the add-pictures window. Going through Tr::tr keeps one entry per source string across the whole app. I'll include platform/tr.h and route each visible caption through it.

Only user-facing text changes. The objectName "composerWindow" stays a QStringLiteral. It is an identifier for lookup and styling, not a caption, and translating it would break anything that finds the window by name. All the composer's captions are inline literals at the call site, so I can wrap them directly. The const char* table trick that AddPicturesWindow needs for its button array isn't needed here. The add lambda in buildInputButtons and reportList already take QString, so a translated string passes straight through without touching either helper.

A few edge cases matter. "全选\\反选" holds a backslash in its source text, so the translation key includes that backslash, and whoever writes the catalogue must match it exactly. "生成文件" is used both as the output list's title and as the label above it. Both go through the same key, so they share one translation, which is what I want. The preview's accessible name becomes translated too. Any test or assistive tooling that finds the preview by the literal "预览" will still work when no translator is loaded, but would need the translated text once one is.

Some things still need a look. AddPicturesWindow calls giveCaptionsRoom so that longer translated captions fit. The composer lays out with QVBoxLayout and QHBoxLayout rather than fixed geometry, so it probably resizes on its own, but I should check the toolbar and buttons with a longer language. ParameterWindow is built here too and probably has its own literals, which belong in this same sweep. The string extraction setup should also pick up Tr::tr calls in this file so the new strings reach the catalogue.

A test should pin down two things. With no translator installed, the window title, toolbar action texts, button texts, list headers and the preview's accessible name come out exactly as the current Chinese strings. With a small test translator installed for the shared context, those same widgets show the translated text, while objectName stays "composerWindow".